A static read-only recordset opened on a Connection object does not actually use that connection. It takes its own connection from a pool, found by the connection string, and holds it until Close. So the recordset sits outside the Connection's session and keeps a second connection busy. Static cursors should run on the link of the Connection they were opened with, or on a fresh link when given a connection string. Windowed reading, jumping and counting must keep working on a backend that allows only one result in flight per connection.

Right now `WindowRows` owns a `PooledConnection`. It opens a read transaction, prepares the query and steps it. It serves rows by stepping forward or by re-running the query with the dialect's offset clause. `Count` prepares a second statement while the window's statement is still open. The connection goes back to the pool on Close, and the destructor swallows errors on the grounds that the pool rolls back. The recordset side also works from connection text, not from the Connection object. I want it to pass a `std::shared_ptr<ConnectionLink>`: the Connection's own link, or one opened from the string. The keyset source moves the same way.

On a shared link I can't leave a statement open while the count runs. `Count` must reset `statement_` first. That means a later `Value` may find no statement, or one standing on a different row than the caller last sought. So I track `current_` separately. It is set on every successful `Seek`, including a re-seek of the same row. `Value` then reopens the window at `current_` through `OpenAt`, which has to become const, with the statement and its row index made mutable. If that row no longer exists, `Value` raises the row-changed error. Jumping to index 0 can run the plain SQL rather than wrap it in an offset query.

With no pool to roll back, the constructor must end the link's read snapshot itself when prepare or step fails, then rethrow. The count drops the old retry with the full count query after a failed fast count, so that needs a look.

Tests should cover reading rows 0, 1, 2, then `Count`, then `Value`, which must still return row 2. They should cover a jump followed by a count, and an empty result giving a count of 0. They should also check that a failing query leaves the link out of its read snapshot.